The registry and folder helpers (OpenRegistries, SharedRegistry, AppRegistry and related calls) currently sit in the global namespace, unlike the rest of the library's kv:: API. They should live in kv, and every caller, including the pressure form tests, must keep building and passing.

Right now the pressure form test fixture calls OpenRegistries in its constructor. The out-of-range test writes "300" for Pressure and "77" for Altitude units through SharedRegistry, then expects the form to clamp the pressure to 120 and the unit to 1. Both calls are unqualified, so they resolve only while those functions are global. Once OpenRegistries, SharedRegistry, AppRegistry, FloatToRegistryText, Folders, SetFolders and the placement helpers are defined as kv:: members, these calls will stop compiling.

I will qualify each call with kv:: explicitly. A using-declaration at the top of the test would be shorter, but explicit qualification matches how the other tests and the form's own code are being updated, and it keeps it clear where the calls come from. TRegistry and TPressureForm are not being moved into kv, so they stay unqualified. The test logic stays the same. Passing builds of this suite and of the registry, about-box and database tests, together with builds of the air tool and the controls gallery, show the move is complete.